The "strip extension types down to their storage" step is written out separately in several places, and the copies already differ in form. Each piece of code should unwrap extension types the same way, including extensions layered on extensions, so the copies cannot drift apart.

This file has its own storage_of. It loops while the type id is EXTENSION, stepping to ExtensionType::storage_type() each time, and it needs arrow/extension_type.h only for that. The gather code has an identical loop that uses checked_cast. The flat-layout file keeps a recursive version in an anonymous namespace. The IPC writer's holds_dictionary does its own recursive unwrap before it walks the fields. That makes four spellings of one idea. If one of them changes, for example to handle nested extensions differently, the callers would disagree about what layout a column has.

The shared home belongs in the flat-layout unit, because flat_layout is already defined as "the layout of the type or of its storage". I will move storage_of out of that file's anonymous namespace and declare it in its header with a comment covering extension-of-extension. I will replace the recursion there with the iterative loop. Then this file drops its copy and the extension_type.h include, and includes flat_layout.h. The gather file and holds_dictionary do the same, with holds_dictionary checking DICTIONARY and recursing over the fields of the storage type. Tests should cover a nested extension over a dictionary type and over a struct, and check that the result is the innermost storage type.